Calling `Transliterator.transliterate` or `_finish_details` with a Python string that contains a lone surrogate (say "\ud800" on its own) gives pybind11's generic "incompatible function arguments" TypeError. That message is misleading. The call signature is fine; the problem is that the text holds something that is not a Unicode character. These calls should refuse such input with the package's `TextError`. The message should name the offending code unit and give its position counted in characters, the way Python counts them, so users can find and fix the bad spot in their input.

Today both `transliterate` and `_finish_details` are bound straight to the `Transliterator` member functions, with `release_gil` as a call guard. Their text argument goes through pybind11's own string caster to UTF-16. A Python str may legally hold an unpaired surrogate. The default conversion does not allow that, so the caster fails and pybind11 reports that no overload matched. The user gets a TypeError about argument types, and nothing points at the character that caused it. The fix belongs at the point of conversion, because that is where the failure happens.

I plan to take a `py::str` and encode it myself with `PyUnicode_AsEncodedString`, using "utf-16-le" with the "surrogatepass" handler. That way the conversion always succeeds and the lone surrogate comes through as a raw unit. I then copy the bytes into a `std::u16string` and scan for the first high surrogate without a following low one, or a low one with no high one before it. If I find one, I format the unit as four hex digits and set `TextError` with a message. The position in that message comes from `CodePointIndex(units)(at)`, which counts code points the way Python indexes a string, not UTF-16 units. Another option is a custom type caster, but it can't raise a package-specific exception cleanly. Converting with "surrogatepass" and then letting the engine reject the text would give a worse, later error. Explicit wrapping lambdas keep this local to these two entry points.

The GIL changes shape. The conversion touches Python objects, so it must run while the GIL is held. Only after that do I create `py::gil_scoped_release` around the engine call. The `release_gil` call guard therefore has to go from these two bindings. The lambdas need the `TextError` object, so I keep the reference that `register_exception` returns in a static, which the capture-free lambdas can use. The encoder returns a new reference, and `reinterpret_steal` owns it. If encoding fails anyway, I throw `error_already_set` so the Python error that was set comes through unchanged. `memcpy` assumes little-endian layout of `char16_t` when it reads "utf-16-le" bytes. That holds on the targets I expect, but it is worth keeping in mind. The change also needs `<cstdio>` and `<cstring>`.

There are edge cases to cover. A high surrogate at the very end, a low surrogate at the start, and a reversed pair (low then high) are all lone surrogates. A proper pair must be skipped as one code point, so a later lone surrogate still gets the right character index. The empty string should pass. `_convert_file` takes paths as std::string and is a separate path; whether it needs similar handling still needs a look.

Tests should pin the exception type: it must be `TextError`, a subclass of `Error`, and not TypeError. They should pin the message: the hex code in "U+D800" form, and an index that matches Python's `str.index` even when astral characters come before the surrogate. They should also confirm that ordinary text and text with emoji still transliterate as before, through both `transliterate` and `_finish_details`.